The BlueZ backend sources drift from the project's clang-format style. Lambdas carrying the REQUIRES thread-safety annotation are wrapped inconsistently, some long declarations split where they no longer need to, and one include sits out of sorted order. Running the formatter produces a noisy diff that buries real changes. The backend should be reformatted to match the configured style, with no change in behaviour.

Right now BluezCentral passes lambdas to core_->post. For readCharacteristic and readDescriptor, the REQUIRES(c.mutex_) mutable annotation sits on the same line as the capture list, and the one-line body is split across three lines. setNotify breaks before REQUIRES and pushes the body far to the right. When I run clang-format on this, it does not produce either layout. It puts short bodies on the annotation's line. For setNotify, the capture list is long, so it breaks inside REQUIRES( instead. That looks odd, but it is what the formatter emits, and I'll accept it rather than hand-tune it. Hand-tuning would only drift again on the next run.

The same reformatting touches the Core sources. The callBluez reply lambdas get the same treatment, and the long MTU-fetch lambda in ensureResolved is re-indented. Some declarations, such as call, notifyStarted and sendWrite, are rejoined or rewrapped. The two split addMatch string arguments move onto their own lines. The ThreadSafety.h include moves to its sorted position. Moving the include is the only change that could in principle matter, and it only works if that header doesn't depend on something included earlier, which I should confirm by building. Everything else is whitespace only. No test needs to change, but a full build with thread-safety analysis enabled should still pass, to confirm that the annotations still attach to the lambdas.